The command-line tool and the form both read and write the saved data folder under section "Velt", key "path". Each spells these names separately, as its own string literals or private constants. If one side is changed, the other stops finding the folder saved by the first, and nothing points this out. Both front ends should take the location from one shared definition so they always agree.

The CLI's run function names "Velt" and "path" literally in three places: where it prints the saved data folder, where it writes a new one, and where it falls back to the settings file for the engine's data folder. The form logic has its own file-local kSection and kKey with the same values. Today they match only because the same strings were typed in both places. I'll declare the pair once in the shared settings header, next to programFolder and settingsFile, as inline constexpr const char*. Then every caller of readSetting and writeSetting, in both front ends, uses the same names, and the form's private copies go away.

I'm keeping the values "Velt" and "path" exactly as they are, so existing settings files still read correctly and nothing needs migrating. I still need to check for other callers of readSetting or writeSetting that pass these strings by hand. A useful test writes a folder through the CLI path and reads it back through FormLogic::load, and the reverse, and it should also pin the section and key text so any rename is deliberate.